When the worker runs on its own thread and posting the completion signal keeps failing for lack of memory, the program retries forever and hangs silently. If memory does not return within about a minute, it should exit with a short message on standard error instead of hanging.

Right now, when ownThread is set, Worker::work emits done() inside an endless loop. Each time the emit throws std::bad_alloc, it sleeps 10 ms and tries again. The loop is there on purpose: the front end waits for that signal, and an exception escaping a slot of the event loop would end the program. But if the memory never comes back, the loop spins forever and the user gets a hang with no explanation. I'll cap it at 6000 attempts, which at 10 ms each is roughly a minute. Earlier attempts keep the old behaviour, and the last one gives up.

Giving up has to work while memory is exhausted. So I'll write a static message with fputs to stderr, which needs no allocation on my side, and then call std::_Exit(1). I'm choosing _Exit over exit so that no atexit handlers or static destructors run and possibly allocate or touch a run that is half torn down. I also shouldn't go through Logger here, since it might allocate. This means adding cstdio and cstdlib. A test should check that a recovery before the last attempt still emits done() once. It should also check that persistent failure ends with status 1 and the message on stderr.